The "Crypto/OutputLocationType" setting is read as a raw integer in several places: the encrypt run, the decrypt dialog flow, the quiet command-line decrypt and the command encrypt. Each caller interprets the numbers 0, 1 and 2 on its own, and they differ in how they treat them. I want the meaning of the output-location setting to live in one place, so that encrypting and decrypting, interactive or not, all agree on where output goes. Future changes to the setting should also stay consistent across every caller.

Right now Process in the encrypt run reads "OutputLocationType" through LUserSettingGet<int> with a default of 0. It passes that bare int down through Encrypt into LOutputPathSettle. Other callers decode the same int by hand, and they don't agree. The quiet decrypt treats 0 and 1 as "beside the container" and 2 as the stored "OutputLocation". The dialog decrypt prompts for a folder on 0 and remembers it under "LastOutputFolder". The command encrypt opens a save chooser on 0 and uses "LastFolder". With so many magic numbers scattered around, any new value or a fix in one place silently drifts from the others.

I'm moving the setting behind LOutputLocation.h, which gives a typed LOutputLocation value and an LOutputLocationSetting() reader. In this file Process takes a const LOutputLocation once, and Encrypt and LOutputPathSettle receive that type instead of int. The include changes from LOutputPath.h to the new header. I could have kept the int and added an enum alongside it, but a single reader and a single type stop each caller from re-deriving the defaults. LOutputPathSettle has to be updated to accept the new type. I still need to check whether LUserSettings.h is used elsewhere in this file before I drop it. Tests should pin down that each stored value, including an unknown one and the missing-key default, maps to the same output location for encrypt, dialog decrypt and quiet decrypt. They should also check that the asking path still happens only where a user can be asked.